Credentials given to the HTTP client are always meant for whichever origin the first request happens to reach. A caller cannot say ahead of time which origin they belong to. I want a public `BindCredentialsTo(url)` that ties "Authorization" to that URL's origin: scheme (http when none is given), host and port.

Right now `CredentialsForThisOrigin` builds the origin text inline. It takes `current_uri_` and joins the upper-cased protocol, the upper-cased host and the port into "SCHEME://HOST:port". The first time credentials are in play, it stores that text in `credentials_origin_`, and every later request is compared against it. For binding, I need the same text from a URL the caller hands in. If I build it a second way, case or layout could drift, and a bound origin would silently never match. So I'll move the build into a static `OriginOf(const TIdURI&)` and use it in both places. `BindCredentialsTo` then parses the URL, puts in http when no scheme is named, and stores the result. The existing "first origin wins" branch only fires while `credentials_origin_` is empty, so a binding made beforehand takes precedence.

One thing still needs a look: whether `TIdURI` fills in a default port when the URL omits one. Without that, "http://host" and "http://host:80" would differ. Separately, a redo that answers a 401 challenge should probably give back its redirect count rather than reset the auth attempt counters. That logic sits in `RunRequest`. Tests should pin down four things. Bound credentials are sent to the bound origin. They are withheld from a different host, port or scheme. A scheme-less URL means http. Host case does not matter.